Saving the world currently writes dirty fields to SQLite on the server's single loop thread, so every periodic save stalls the tick while the disk works. Saving should happen off that thread, with the tick handing over a snapshot of what changed and moving on. This must not cost correctness. A field evicted from the cache and read back before its write commits must never come back stale.

Right now World keeps dirty_ fields pinned in cache_. saveDirty writes them inside the caller's transaction, and markSaved clears dirty_ once it commits. trim then drops clean fields beyond capacity_, except those in `pinned` and those still dirty. All of this runs on the loop thread. To move the disk work to a writer thread, the loop has to give away copies rather than pointers, because field_t keeps being edited. So World needs a way to encode every dirty field into a blob map keyed by (zone, fldX, fldY), using the store's encoding so the writer can just call writeFieldBlob. I'll call it takeDirty(generation, out). It clears dirty_ right away so new edits start a fresh batch.

The catch is the gap between hand-over and commit. If trim evicts such a field and field() reloads it from the store, the read sees the old row. So each handed-over key is remembered in saving_ with its generation. trim takes a `committed` generation, forgets entries at or below it, and keeps anything still in saving_. It defaults to UINT64_MAX so callers that save synchronously behave as before. Keys missing from cache_ are skipped, since dirty fields should never have been trimmed. I also want a read-only cachedField that never generates or loads. Tests should check that a handed-over field survives trim until its generation commits and is evictable after, and that the blobs match encodeField.